A POST carries the player's account and must reach the server at most once. Today a POST can still go out on a connection kept from an earlier request, and libcurl silently resends a request when such a kept connection fails. When a POST's reply is lost, the caller should get an error, never a duplicate submission.

The comment above post() says each transfer has a handle, and so a connection, of its own, and concludes that libcurl never resends a POST. That only holds if a POST never reuses a connection. post() follows a redirect to the same scheme, host and port. It probably does so on the same handle, which would let the follow-up request pick up the connection left open by the first one. libcurl retries a request by itself when a reused connection turns out dead, so in that case the body could be delivered twice. Any connection sharing configured elsewhere would open the same gap, and that still needs a look.

Rather than relying on how handles are created, I set CURLOPT_FORBID_REUSE in tallowmere_transfer_run, next to the other POST-only options. Every POST request then closes its connection when it finishes, and a followed step opens a fresh one, so libcurl has nothing to retry on. GETs keep their current behaviour. I also rewrite the comment so it states the real reason: the POST reuses no connection. A test should redirect a POST to the same origin and then drop the connection before the reply. It should check that the server sees the body once and that the caller gets the error.